The global application state is one flat bag of fields. Enterprise paths (AktuellerBetrieb, TolvarDatenbankPfad, Programmpfad, Programmversion), the open flag BetriebOffen and the loaded settings AktuelleEinstellungen sit next to master lists, selection indices and calculation flags such as KulturIndex, KulturListe, HerkunftHeizung and DatenFehlen. Nothing in the state says which field belongs to which concern, so it is hard to see what an enterprise switch or a reset has to touch. The state should be grouped by concern, with the enterprise-file fields kept together. The enterprise-file tests should keep checking exactly the same behaviour against the grouped fields.

Today the `State` returned by `state()` exposes every field at top level. The enterprise-file tests set `AktuellerBetrieb`, `TolvarDatenbankPfad`, `BetriebOffen` and `AktuelleEinstellungen.Strom` directly on it in the fixture. Then they check after `BetriebOeffnen`, `BetriebSpeichernUnter`, `SicherungLaden` and `ErgebnisdatenbankAnlegen` that these fields moved or stayed put. `RegistryGetsFolderThenVersion` sets `Programmpfad` and `Programmversion` the same way. Other suites reach the same flat state for culture lists, the selected index and calculation origins.

The state is being split into sub-structures by concern. From the other suites I can see `enterprise`, `masters`, `selection` and `calculation`. The enterprise-file operations only deal with the open enterprise, so every field they read or write belongs in `enterprise`: both paths, the open flag, the program folder and version, and the `EinstellungenSatz` with `Strom`, `Ergebnisdatenbank`, `MaterialPfad` and the rest. Once the grouping is in place these tests no longer compile against the flat names. The least invasive fix is to prefix each access with `enterprise.`, keeping every assertion, value and comment as it is. That includes the note that `TolvarDatenbankPfad` still points at the source after save-as, and the note on "0,33" as an unsaved session value.

I could instead add accessor functions on `State` that forward to the sub-structures, so the tests keep their old spelling. But that would hide the grouping the refactor is meant to expose, and it would keep two ways of reaching one field alive. Another option is binding an `Enterprise&` local in each test. That is shorter in the fixture, but the other suites write `state().enterprise.X` or `s.enterprise.X` in full, so I follow that form for consistency. The one local reference that already exists, `EinstellungenSatz& e` in `FilesInUseAreRefused`, just gets rebound to `state().enterprise.AktuelleEinstellungen`.

I need to be careful that the rename is mechanical and catches every spot. That means the free helper `ExpectNothingChanged`, the `ResultDatabaseTest` setup, the shipped-sample test that builds its own `State& s`, and the `sys::FileExists(s.AktuellerBetrieb)` guard there. The test for doing nothing without an open enterprise flips `BetriebOffen` to false and checks `AktuellerBetrieb` unchanged. Both of those fields must end up in the same sub-structure that the production code reads. If the production code ever read a stale copy elsewhere, these tests would catch it, and that is worth keeping.

Beyond this file, the window test fixture (`MusterbetriebEinsetzen`, `Morvin`, `Tolvar`), the calculation tests and the settings-row tests need the same treatment, and they are being updated alongside. The production modules `mdlDatenbank`, `mdlDatenLaden` and `mdlUpDate` probably need the same rename. `ResetState` will need a look to confirm it still clears every group, because several tests call it between cases and rely on nothing surviving.

No new behaviour is being tested. What the suite should keep pinning down is that each operation moves `AktuellerBetrieb`, `TolvarDatenbankPfad` and `BetriebOffen` exactly as before. It should also check that session settings such as "0,33" are written through on switch and save-as, and that a refusal, a cancel or a failure leaves the enterprise group and the result-database setting untouched. Finally, the registry writes should still list the folder before the version.